The write-side tokenizer rejects some numeric conversions that the write pattern table accepts. Strings like "%0\td", "%-0 \t.2f" or "%0\t,3d", where a zero in the flags is followed by a tab, fail to tokenize even though the pattern matches them as a zero width followed by blanks. The recognizer is supposed to agree exactly with the patterns, so it should accept these strings and still reject "%-\td", "%0\t5d" and "%0\t@1d".

At the moment, after the "%" and its blanks, MatchWriteNumeric takes every character of "-+0 " as a flag, then the number form, then the numeric width. The pattern reads this stretch as [-+0 ]*((@1)|...|(@B)\b*)?(\z|(0*\*)\b*)?, and backtracking lets it give the trailing zeros of the flag run back to the width, which may then be followed by blanks. Taking every flag first never reaches that reading. A tab is a blank but not a flag, so in "%0\td" the greedy scan stops at the tab, nothing consumes it, and the match fails where the regex succeeds.

The alternative reading only helps in a narrow case. A tab must directly follow the flag run, and nothing but spaces may stand between the run's last zero and that tab. Otherwise taking every flag is at least as good. So I am not adding general backtracking. I am adding one explicit check, the same way the zero-padded "*" case is already handled. If the run is followed by a tab and its last non-space character is a zero, I skip the blanks and return, with no number form and no width. That is correct because the number form comes before the width in the pattern, and a width cannot be followed by another width. For that reason "%0\t@1d" and "%0\t5d" must stay rejected, and "%-\td" has no zero to give up. The three calls in MatchWriteNumeric are merged into one routine that carries this check, and the file's header comment has to mention the second backtracking case.

Tests should pin down these cases as tokenizer rows, next to the star cases "%0*d", "%00*d", "%007d" and "%007*d". They should also compare the recognizer against the combined regex over a systematic corpus of short flag, width and precision pieces, on both the write and the read side.